The dashboard test sources use very short, generic names at file scope inside anonymous namespaces, such as a `Kind` alias for the dashboard item kind and a free `utc` helper. When several of these test files are compiled into one translation unit, those names probably collide with other definitions of the same name. The anonymous namespaces do not separate files that are compiled together. The tests should build cleanly whether their sources are compiled separately or together. No test should change what it checks, and the rename should be consistent across the dashboard test files.

In the anonymous namespace at the top of this test file there are short aliases for the dashboard enums: `Destination`, `Source`, `Lane`, and `Kind` for `RepositoryDashboardItemKind`. The `card` helper takes a `Kind` parameter. The tests that build cards, and the table in `OpeningAnItemEndsOnTheScreenItsKindLeadsTo`, all spell item kinds as `Kind::workItem`, `Kind::changeRequest` and so on. That same test also brings in `using K = SidebarItem::Kind;`, so the word "Kind" already means two different things in one file. That is a warning sign on its own.

The real need is build hygiene. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the test sources are merged for compilation, probably through a unity or jumbo-style build, every file's anonymous-namespace names land in one scope. An alias that is declared twice to the same type is tolerated. An alias named `Kind` that means the dashboard item kind here and something else in another file is an error. The same goes for identical free functions such as `utc`, or for constants like `repositoryID` defined in more than one file. The sibling dashboard test files hit the same problem: they rename one `utc` helper, their repository ID constant, a notifications argument list, and their `Source`, `Lane` and `Kind` aliases to dashboard-prefixed names.

I prefer renaming the alias to `DashboardKind` over two other fixes. One is dropping the alias and writing `RepositoryDashboardItemKind` in full everywhere, which would make the case table very long. The other is wrapping each file in its own named namespace, which would touch far more than a few names. The prefix also lines up with the names the other dashboard tests are moving to. That keeps the item kind easy to tell apart from `SidebarItem::Kind`, which still goes by `K` in the window test. In this file I leave `Source`, `Lane` and `Destination` alone. They alias the same dashboard types that any other file would alias them to, so a repeated declaration of them should be harmless. The file also has no `utc` or `repositoryID` of its own. Whether anything else in this file could still collide is worth a second look once the build is run merged.

The rename touches every place the alias is used: the `card` signature, the card lists in the search-results, source-count and one-update tests, the element type and entries of the pair list in the kind-to-screen test, and the final `openItem` call for a repository that is no longer known. The structured binding there is named lowercase `kind` and passes through `rawValue(kind)` for the trace. Only the alias changes, so that binding is unaffected. The table grows wider with the longer name, so I will let formatting rewrap it.

The edge case is the enumerator set. The pair list covers workItem, changeRequest, notification, localChange, conflict and sync. After the rename it must still cover the same six and map each to the same screen: tasks, reviews, notifications, and three times fileStatus. A careless edit of a wide line could quietly drop or reorder one of them.

There is no behaviour to add, so the tests themselves stay the pin. Every assertion in this file should read exactly as before, with only the spelling of the type changed. Success means this file and the other dashboard test files compile together in one unit and still pass as they did when built separately.